Renewing a secure channel's security token has to work without breaking the conversation. After a renewal the client should send its messages under the new token. It should still accept server replies that were already under way with the previous token, until that token expires. Messages carrying a token id the channel never issued should be refused with an error that names the id, such as "unknown token 5". Without this, long-lived sessions fail or drop in-flight responses when the token is renewed.

The channel already handles the first open. openRequest builds the OPN chunk, the server's response is decoded, and setToken installs the token that tokenId() reports and that outgoing requests carry at bytes 12–16 of each MSG chunk. I still need to check how setToken and receive treat the token on an incoming MSG chunk. I suspect installing a new token simply replaces the old one, so a reply the server sent under the previous token just before the switch would be rejected. The renewal request itself also needs checking: unlike the initial open, it must go out with the established channel id in bytes 8–12, not zero.

My plan is for the channel to keep the previous token next to the current one when setToken replaces it. Incoming chunks are then accepted if they carry either id, while outgoing chunks always carry the current one. There are two obvious alternatives and both are wrong. Accepting any token id would make the check meaningless. Accepting only the current id drops legitimate in-flight answers. The old token should stay valid only until its lifetime runs out, so receive needs an expiry check for it. Anything else must fail with a message that contains "unknown token" and the id, so callers can tell what went wrong.

The unit test should open channel 7, send a Renew request, and check that it carries channel id 7. It then feeds back a response granting token 4 and calls setToken. After that, a chunk under old token 3 and one under new token 4 must both be accepted, a new request must carry 04000000, and token 5 must be refused with the named error. Expiry of the old token is not covered there. A peer test against the real server should confirm that renewal keeps the channel id and returns a different token id.